Every yes/no question to the user, such as the update offer, fills in a full prompt message by hand: heading, text, question icon, yes/no buttons, default answer. The same boilerplate repeats at each call site. Asking a simple question should take one short call, so these sites stay readable and consistent.

Today CheckForUpdates builds a PromptMessage when result.newer is set. It fills heading and text, sets PromptIcon::Question, PromptButtons::YesNo and PromptAnswer::Yes as the default, and then compares Show(question).answer against Yes before calling DownloadUpdate. OfferDesktopShortcut, OfferMasterDataUpdate and QtExportService::AskFolder repeat this pattern almost word for word. There is already a short Tell for plain information, so a matching Ask on the prompt interface fits. It would take a heading and text, default to Yes, and return a bool. That reads better than a free helper or building the message through a factory.

The edge cases are the ones the other callers bring. The desktop shortcut has no heading, so it passes an empty one, and BuildBox already handles an empty heading. The export overwrite question wants No as the default, so Ask needs an optional default-answer parameter. Ask's default implementation has to map onto Show with the question icon and yes/no buttons, so the dialogs stay the same. Test doubles of the prompt interface probably need a look too. A test should check that Ask returns true only on Yes and that it passes the default through.